The helper that captures Qt debug lines during a test is declared in two test-support headers and defined twice. A third test hand-rolls its own capture with a separate global pointer. I want one shared capture helper that every account, backup and contacts test reuses, so a fix only has to be made once.

Today DebugLines is declared separately in the account stores test header and in the backup stores header. Its constructor, destructor and any() are copied into two source files, each with its own file-local collecting pointer. The constructor points collecting at m_lines and installs a message handler. The destructor restores the previous handler and clears the pointer. The cloud contacts source test repeats the same install/restore logic by hand, using its own collecting pointer, a debugLines list and m_previousHandler. Because the class is declared twice, the two copies can drift apart. The three handlers each keep their own state, so anything I learn about them has to be fixed three times.

I will move the declaration into a shared debug_lines.h under tests/support. Both headers will include it and drop their declarations. Both definition copies go, and the cloud test keeps a test::DebugLines member instead. The definition probably belongs in a matching support source file, which the build has to compile. The cloud test's assertion will read debug.lines(). It needs exact contains() there, not any(), so the existing check still tests the same message text.